Escaping control characters for log output currently costs more than it should on the common path. Nearly every string it receives, such as each URL a receiver registers, has nothing to escape. Those clean strings should go through with a single plain copy, and the escaped output must stay exactly as it is today.

Right now escapeControlChars reserves text.size() bytes and then pushes each character into the output one by one. It tests every byte to see whether it is at least 0x20 and not 0x7F, and it calls appendControlEscape for any byte that fails the test. Clean input is the usual case, and it still goes through that per-byte push loop. I'll move the test into a small `plain` lambda. std::find_if_not can then find the first byte that needs escaping, and the output string is built straight from the clean prefix. If the scan reaches the end of the text, that one copy is returned with no loop at all. I'd rather do this than keep the loop with a fast check bolted on, because the prefix copy is useful even when an escape turns up partway through.

When an escape does turn up, I reserve text.size() + 8 to leave some room for the longer escapes. The loop then resumes at the first flagged byte. Tests should cover an empty string, a string with no control bytes (returned unchanged), a control byte at position zero, one at the very end, and DEL (0x7F). Bytes at 0x80 and above should still pass through untouched.